The selection dialog holds its own copies of every control pointer that the file-browser and options panels create. The main form does the same for its progress panels. Every control is therefore declared twice and copied field by field after each panel is built. Adding or renaming a control means touching several places, and a missed copy leaves a dangling or null pointer. The dialog and form should keep their controls under the same names, with one declaration each and no copying step.

Today TSelectFilePanel and TSelectOptionsPanel each declare public pointer fields, such as DriveComboBox, MaskEdit, ReadUnitEdit and DefaultButton, and fill them in their constructors. TSelectDialog declares the same pointers again and probably copies them across after constructing the panels, the way TMainForm copies from TProgressHeader and TFilePanel. I want each group of controls declared once. I will lift the pointers into plain structs, TBrowserControls and TOptionControls, and have the dialog inherit them. Each panel constructor then takes a reference to the struct and fills it in place. Inheriting keeps the dialog's designed names, so the rest of the dialog code needs no edits. A structured binding in each constructor keeps the body's assignments unchanged, because the binding aliases the struct fields by reference.

The bindings must list the struct's members in declaration order, because structured bindings bind by position. An order mismatch would silently bind a name to the wrong control. Where that would fail to compile is unclear, since several members share a type. The dialog's construction code, which still needs a look, must pass *this. A test should open the dialog and check that each control pointer is non-null and is the widget that appears in the panel.